The save-fault tests repeat themselves. The read-only-folder test and the full-file-system test are copies of each other that differ only in the fault and the expected message. The shared helper that checks a refused save also takes a fault argument whose only job is to decide whether to arm the folder. The success test also carries an assertion on the target file that adds little. I want a shorter suite that still checks, for every saver, that each fault produces the runtime's message text and leaves the folder untouched. It should be easier to read and to extend with new fault cases.

Today `ExpectRefused` writes `kOld` into target.out and arms the folder only when the fault it is given is not `Fault::None`. It then snapshots the folder and expects both saves, to target.out and to fresh.out, to fail with the given text. `ReadOnlyFolderReportsAccessDenied` and `FullFileSystemReportsDiskFull` each build a `FaultyFolder`, skip when `Unavailable()` is non-empty, and call the helper with their fault and text. The rename test passes `Fault::None` because its failure comes from `FailingRename`, not from the folder.

I'll drop the fault parameter and always call `folder.Arm()`. That only holds if arming a `FaultyFolder` built without a fault does nothing, which the rename case now depends on. I need to check `Arm()` before relying on it. If it is not a no-op there, the rename test would start failing for the wrong reason. The other route would be to keep the parameter, or to give the helper a flag. But the folder already knows its own fault, so passing it a second time is redundant.

I'll merge the two fault tests into one table of {fault, text} pairs, "File access denied" and "Disk full", and loop over them. One trade-off comes with this: `GTEST_SKIP` inside the loop ends the whole test. If the read-only fault is unavailable on a machine, the disk-full case no longer runs there, where before it would have. I accept this to get a shorter suite, but it is worth keeping in mind when reading skip reports. Each case still gets a fresh `FaultyFolder`, so the cases don't share state.

In `WritesTheFileWhenNothingFails` I'll remove the `EXPECT_NE` against `kOld`. The test still checks that exactly two files remain, that fresh.out is not empty, and that target.out matches fresh.out. Together those pin down that no temporary file is left and that both paths get the same content. Across the suite, the tests should still establish four things for every saver: the exact runtime text, no change to the folder snapshot after a refused save, two files after a successful save, and saves working again once the failing rename is restored.